Trouble codes are plain integers. The core's result codes (104-111) and the comparer's own constants (120-125) are mixed in one number space. Modules such as the PNG decoder must include the pair-comparison header and the core's result codes just to report a damaged file, and so does anything that needs the one-line path escaping. I want one typed set of troubles that every module shares without depending on the pair comparer, and I want the path-escaping helper usable on its own.

Today `PairResult` carries an `int code` (0 for compared) next to a `std::string trouble` holding the one-line message. This header defines the comparer's own codes 120-125 as loose `constexpr int`s, so they sit beside the core's `IDS_*` values. It also declares `TroubleText(int)` and `Printable`. Because of this, the PNG codec includes this header and `ResultCodes.h` only to return `IDS_CANNOT_READ`, `IDS_OUT_OF_MEMORY` or `c_nTroublePngDamaged`. The folder comparer also reaches in here for `Printable`. Nothing stops an unrelated int from being stored as a code.

I'll move the troubles into a scoped enum in a header of their own. `PairResult` will hold that enum, defaulting to none, and the text will live in a field renamed `message` so the two are not confused. `Printable` moves to its own header. In place of the file-local `Fail`, this header will declare `SetTrouble(result, trouble, where)`, so the message format ("where: text") is built in one place. The size mismatch then appends both sizes to `message` afterwards. `Fail` also released `result.list`, and I still need to check whether `SetTrouble` should keep doing that. Every caller that tests `code != 0` or reads `trouble` as text has to change. If exit codes or reports expose the numbers, those numbers probably must stay stable; that needs a look. Tests should pin that a fresh result reports no trouble, that each trouble yields the same text and a message naming the file or both files, and that `Printable` still shows control characters as \xHH.